The memory-budget code and its tests don't follow the project's formatting style. Many lines run well past the usual width, and some continuation lines are misaligned; the brace lists passed to `tiffWith`, for example, are indented far past the call. The test file also lists the header it tests among the other project includes instead of first. Please bring these files, and any others nearby that have drifted, into line with the formatter so future changes produce clean, readable diffs. Behaviour, test names, messages and test data must stay exactly as they are.

The memory-budget tests don't match the formatter's output. Several lines are far longer than the rest of the project allows: the `out.write` call in `writeFile`, the `hugeHeif` signature and its `std::search` loop, the message built in `tooLarge`, the `SCOPED_TRACE` that names the row and kind, and the `makePlan` and `estimateMemoryNeed` calls in the band-by-band test. The brace-initialiser lists passed to `tiffWith` in `hugeTiff` and `hugeDng` have continuation rows indented much further than the opening brace, which reads as if they belonged to a longer call. The `#include "quickaction/memory_budget.hpp"` line sits in alphabetical order among the other project headers rather than first.

The estimator source has the same problems. Short helpers such as `plus` and `isCameraRaw` sit on one line, `case` labels share their line with a `return`, and the comments in `PixelCosts` are not aligned. The declarations of `estimateMemoryNeed` and `checkMemoryNeed` in the header are also too wide. An ICC signature test has an `ASSERT_EQ` that is far too long as well. I'll run the formatter over all of these files instead of fixing lines by hand. Hand edits would just drift again, and the point is that the formatter's output becomes the baseline.

I could instead widen the configured line limit, or put formatter-off markers around the lists and tables. I don't want either. Widening the limit would reformat the rest of the project in the other direction. Off-markers around the `tiffWith` lists would keep the current misaligned indentation, which is the thing that looks wrong. With the formatter's output, each tag row aligns under the first one, one per line, and that still reads as a table.

The `cases` table in the environment-override test currently packs three entries per row. The formatter will set it to two per row. That is less compact but still readable, and the order of the rows is unchanged, so the test still checks the same inputs. Moving the tested header first is deliberate. Including it before anything else checks that it compiles on its own, without relying on `<gtest/gtest.h>` or the standard headers being pulled in first. If the header turns out to depend on something included earlier, I'll fix that in the header itself.

I need to be careful that nothing semantic moves. In `tooLarge`, the string concatenation wraps after `" × " +`, and the literal pieces must stay byte-for-byte identical. The multiplication sign is multi-byte, so I'll check it survives untouched, since the exact message is what the refusal test compares against. The trailing comment "past the version and flags" has to stay attached to the `at` computation after that statement wraps onto a second line. In `hugeGif`, the `for` loop body moves onto its own line without braces. That is still a single statement, so the bytes pushed don't change. The `writesGray` switch keeps the same fall-through from `grayscale` into `grayscaleJPEG`; only the `return` moves to its own line.

No new test is needed, because nothing observable should change. What pins this down is the existing suite. The header-size refusals, the physical-memory and environment-variable budget cases, the conversion that stays within budget, and the band-by-band conversion should all pass exactly as before. The ICC signature test must pass too. I'll build first to confirm the reordered include still compiles. Then I'll run the formatter in check mode over these files to confirm it now reports nothing.